The filter expression compiler keeps its own lists of which field types count as strings and which count as blobs, and its own parser for whole-number constants. Both can drift from how the rest of the store classifies types and reads whole numbers from variants. A filter constant can then be accepted or rejected differently from the same text assigned to a field. Filter constants should follow the store's shared type classification and whole-number reading, so filters and variants agree. The 32-bit range limit and the existing "is not a valid integer value" error should stay.

Today `EngineTypeCode` sorts types with hand-written case lists. ftString, ftFixedChar, ftWideString and ftGuid map to `engine::kConstString`. ftBlob, ftMemo, ftGraphic, ftFmtMemo, the Paradox and dBase OLE types, ftTypedBinary, ftOraBlob and ftOraClob map to `engine::kConstBlob`. `ConstantData` repeats the string list to copy at most 255 bytes of the constant plus a terminating NUL. Integer constants go through a local `StrToInt32`. It skips leading blanks, takes one optional sign, then requires only digits, and it rejects anything outside the int32 range. None of this is tied to the classification and parsing the variant code already has, so every new type or parsing tweak has to be made twice.

I want to drop the local lists and the local parser and use `IsStringType`, `IsBlobType` and `ParseWholeNumber` from store/variant.h. In `EngineTypeCode`, the two predicates are checked before the switch, and the remaining cases stay as they are. In `ConstantData`, `IsStringType` is checked before the switch and keeps the same 255-byte truncation and NUL terminator. For `to_int`, `ParseWholeNumber` gives an int64_t, and I keep the 32-bit contract with an explicit check against `std::numeric_limits<int32_t>` min and max. Failure throws the same `EConvertError` message as before. That way ftInteger and ftAutoInc still write a fixed 32-bit value. I considered keeping `StrToInt32` and just fixing it up, but then there would still be two integer grammars, which is the problem I'm trying to remove.

Several edge cases need a look. The set of types the shared predicates accept should match the old lists. If it is wider or narrower, some types will now get a different engine code or string encoding, and that should be a deliberate choice. `ParseWholeNumber` probably does not read text exactly as `StrToInt32` did, for example with trailing blanks, a lone sign or huge digit strings. I need to check that any differences are what the variant side intends, since matching it is the point. The bounds check is inclusive, so -2147483648 and 2147483647 pass and one past either end throws.

Besides this file, the header loses the `StrToInt32` declaration and its comment now points to `ParseWholeNumber`. Any remaining `StrToInt32` callers elsewhere in the project need a look. Tests should cover the int32 boundary values and one past each, signs and blanks, and non-numeric text with its error message. They should also check string constants longer than 255 bytes and the engine code returned for each string and blob type.